Opening a form with many generic sections is slow to build its page control. Every tab inserted into the section tab widget makes the widget lay out all the tabs already there. The result should cost one layout for the whole set of tabs. It must still look and behave exactly as if the tabs had gone in one by one.

Today buildGenericPages loops over the sections and calls insertTab on m_sectionTabs, a plain QTabWidget, once per section. The captions are left empty and set afterwards, because each insertion relays out the tabs already present and text measurement is what that costs. With many sections it is still an insertion-by-insertion relayout, so the work grows roughly with the square of the section count. Leaving captions empty only trims it. I want the whole run of insertions treated as one batch. That way the bar recomputes its layout once, when the batch ends. A scoped guard around the loop fits best: it can't be left unclosed by an early exit. That means m_sectionTabs becomes a SectionTabs, a QTabWidget subclass with a Batch guard. The header and constructor change to match, and the captions still follow in a second pass.

The risk is that the batched control drifts from a plain one. Tab rects, size hints, scroll buttons, the current index, and the bar's class, name, base and shape could all differ. This matters both before the control is shown and while it is on screen, and when captions arrive after the batch. A test should fill a plain QTabWidget and a batched SectionTabs the same way under each of those cases and compare the recorded layouts. Separately, the window font is worth factoring into MainWindow::windowFont so startup can warm up its fallback fonts ahead of time.